The GUI speaks French everywhere, and every error box carries the same joke heading, "Hola ombre, ca chie !!!". That heading tells the user nothing about what went wrong. The save dialog's format filters, the menus and the options dialog are all in French too. The window should speak English by default and keep French available as a translation. Message headings should say what actually failed, for example that the template could not be saved or that the model could not be opened. The export tests should expect the English texts.

Today the export tests check the French filter labels "Fichier EPS (*.eps)", "Dessin SVG (*.svg)", "Document PDF (*.pdf)", "Image PNG (*.png)" and "Fichier BMP (*.bmp)". They also expect the one shared heading "Hola ombre, ca chie !!!" both on a save refused for an unknown extension and on a save that fails to write. The cause is the strings header: it holds French literals and a single kFailureMessage for every kind of failure. The command-line tool also prints that same message.

I am moving the header to English source strings marked with QT_TRANSLATE_NOOP under the "Gridwright" context, so a French .ts file can carry the old wording. Marking them is better than wrapping each call site in tr(), because the constants live in a plain header and several places use them. Translation happens where each text is shown. I am also replacing the single failure heading with two specific ones, kCannotOpenHeading and kCannotSaveHeading, because opening and saving fail for different reasons. The command-line tool drops the heading entirely and just prints the error with its first letter in lowercase, the way command-line tools usually report errors.

I am reordering kFormatLabels so the filters come out as eps, svg, pdf, png, bmp, which is the order the tests expect. The detail text for an unknown extension lists the extensions in that same order. The window tests and the options dialog need matching English changes. These tests should pin down the exact English filter strings and their order. Both the unknown-extension save and the failed-write save should show "Cannot save the template". The detail texts, including the failing path, should stay unchanged.